Tab layout has no single pass that sizes, scrolls and places the pager tabs in one step, so the order of the steps is easy to get wrong. With twenty tabs in a narrow area, they should shrink to their minimum width and then scroll. While the pager is loading, nothing should scroll. Once the area is wide again, every tab should return to its configured width and position.

Today the steps are separate: ResetTabLayout restores widths from the settings, FitTabs shrinks them into the area, UpdateTabScroller works out visibility, Max and a clamped Position against the area less its 32 pixels, and PlaceTabs assigns Left offsets. Each caller has to repeat that sequence correctly. It also has to decide for itself what happens to the scroller while loading. I want one entry point in the same unit: reset, fit, then either update the scroller or, when scrolling is not allowed, reset it to a default value, and finally place the tabs. Placement uses the scroller's Position only when it is visible, otherwise 0. Starting from a reset on every pass is what makes a later wide area bring back the settings widths instead of keeping the shrunk ones.

The test should pin down concrete numbers. Twenty tabs at the floor total 657 against 400 pixels, so the scroller becomes visible. 368 pixels hold eleven tabs, so Max is 9, and Position 3 is kept. Tab 3 lands at areaLeft, with tab 0 three 33-pixel steps to its left. A pass with scrolling disallowed hides the scroller and places tab 0 at 64. A 2000-pixel pass leaves the scroller hidden with Position 0, restores a ClientWidth of 50, and puts the last tab at 64 plus 19 steps of 62.